Right now the section tree has no way to open the properties of an artist or an album. Running the Properties command on a node just fails and writes a trace saying properties are not available, and the tree's context menu has no Properties entry at all. Users should be able to right-click an artist or album and edit its properties, the same way the track list now allows. If they change a name, the tree should update to show it.

At present CMainTreeCtrl::RunCommand catches SectionTreeCommands::CMD_Properties before it reaches SectionTreeCommands. It traces "Properties not available" and returns R_Failed. The context menu only offers the rating submenu and the other entries, with no Properties item. SectionTreeCommands is getting a CMD_Properties case that dynamic_casts the node to ArtistNode or AlbumNode. It opens the matching sheet through two new Sink hooks and returns R_Refresh when the user changed something, because a renamed artist or album moves its node. Any other node type gives R_Failed. So I drop the early return in RunCommand and let the command go through cmds.Run like every other command. The existing R_Refresh handling then already calls Refresh(true).

The sink adapter in this file has to override the new hooks and pass them on to the PrgAPI action manager: ShowArtistProperties, and ShowAlbumPropertiesDlg for albums. This keeps the dialogs out of the command logic, which is probably why the Sink base gives them defaults that return false. In the menu I add a Properties entry labelled with string 195 and "[home]", using icon 53, to match the track list. I also need to check that the Home key is really wired in this tree's keyPressEvent. A test should check that a fake sink returning true gives R_Refresh, that false gives R_Done, and that a non-artist, non-album node gives R_Failed.